The EGC and inbox folders now belong to owners that read them once, as at startup, and keep their own copy of what is there. The EGC test fixture has not kept up. Its setup never has the owners read the folders. Files a test lays on disk, such as an index or an EGC file, stay unseen, so the clean-up and storing tests work from a stale picture. The fixture should start the way the program does. Every time a test changes a folder behind its owner's back, the owner should read it again. Tests should also be able to count stored EGCs apart from the index.

Today the fixture's setup reads the ini file and settles the writes, and nothing more. WriteIndex and WriteEgcFile are const helpers that only put bytes on the disk. That was enough while the store code read the disk directly. Now the EGC store and the inbox store hold an owner's copy, and a clean-up takes a line out of that copy before the writer rewrites the index and removes the file. A file the test writes by hand therefore never reaches the copy. To match a real start, setup must load the store folders and let the writer settle. The remote configuration's seen list probably needs loading at setup as well.

I could make each test call the reload itself. That spreads a step everyone would forget across dozens of tests. So the writing helpers do it: they write the file, close it, then have m.EgcStore reload and settle f.Writes, because the read happens on the writer. The helpers lose const as a result. Writing an index and then a file reloads twice, which is harmless. I also want a way to empty and recreate the folder and have it read again, and a matching reload for an inbox the test lays out, since inbox tests now do the same against their own store.

One edge case is that once the owner has loaded, egc.idx exists even in an empty folder. Tests that expect no files must either allow for the index or count only stored EGCs, so I add a listing of the folder's files without the index. The tests should pin down that clean-up steps act on the copy without waiting for the disk. They should also check that each file is removed only after its line, and that in the end just egc.idx remains.